The delta rebuilder only handles files up to 2^31 − 1 bytes. Every size, position and byte count it works with is 32-bit, so patches cannot carry files of 2 GiB or more, whether as old files or as outputs. We need the rebuild path to handle large sources, meaning sources with 64-bit sizes and positions, from end to end: reading the old file, reading back output, counting output, and verifying the old file's checksum with its hole left out. Existing 32-bit sources must rebuild exactly as they do today.

Right now the header for the rebuilder declares everything in 32 bits. read_old and read_output take an int32_t pos. RebuildResult::byte_count is int32_t. Rebuild takes an int32_t new_size. FileRebuild's old_pos, ahead_pos, out_base, output_end, old_size and crc_pos are all int32_t, and hole_offset and hole_length are uint32_t. The io code seeks through os->seek, which returns kInvalidSize on failure. The callers cast the entry's sizes down to int32_t before passing them in. So a 4 GiB source would be truncated at every one of these boundaries, even if the delta format could describe it.

The root of the problem is that the format itself needs a large form. I'm documenting it in the header comment next to the existing description. A SourceRecord::large source, coming from entry kind 6, has packed numbers that continue past byte 3 with bytes 4 to 7 while the width bound exceeds 2^32 − 1, 2^40 − 1, and so on. A flag-stream bit announces each extra byte, the same way bytes 2 and 3 are announced. Values and positions are signed 64-bit and wrap at 64 bits, and kLargeSizeMax replaces the 2^31 − 1 limits. When the width bound is below 2^32 the streams must read exactly like a 32-bit source's. That keeps old deltas byte-identical, which is the property a test should pin down hardest.

I'm choosing to widen the interface everywhere rather than keep a separate 32-bit io path and add a large one beside it. The file io seeks with 64 bits whatever the source's form, and ReadNumber returns an int64_t, sign-extended from 32 bits for the old form. One code path is far easier to keep correct than two. The per-call chunk length n and *got stay int32_t, since buffers are small. Where ReadOld computes k from 64-bit positions, it has to clamp k to n before narrowing it to int32_t. kMaxOutput stays at 0x7FFFFFFF for the 32-bit form.

The edge cases are mostly in verification. A hole offset or length near the top of uint64_t could wrap when added together. Feed therefore clips both to kLargeSizeMax before forming hole_end, because a hole that far out lies past any file anyway. ReadOldAt must reject a negative pos before calling PlatformSeek64. The caller also needs a leave_holes setting. On the NT family and POSIX, a file grown past its end reads zeros, so runs of zeros can be skipped rather than written, and hole_at_end tracks a file that is still shorter than output_end. The 9x family's FAT leaves old disk contents in those bytes, so skipping is only allowed when the version's high bit is clear.

Beyond this header, Rebuild's State::count and NumberReader need to grow: the reader gets a count of extra bytes and a large flag. FileMatches and the size checks in BuildChain should switch to PlatformFileSize64, and OutputIsNewFile should compare byte_count as uint64_t. RebuildStep should stop casting to int32_t. A refusal step should also reject a large file up front, before any write, when the volume is FAT or lacks room. Whether RebuildFiles and every other platform backend handle 64-bit seeks still needs a look.

Tests should cover these cases. A 32-bit delta must rebuild identically with the widened code. A large source with a bound just above 2^32 − 1 must take exactly one extra flagged byte. Positions must wrap at 64 bits. A new_size above 2^31 − 1 must stop with code 12 only past the large limit. The verification checksum must be right when the hole reaches beyond old_size or sits at the extremes of uint64_t.